The findings that the DCP folder audit reports cannot be translated. Every one is fixed English text: a missing ASSETMAP or VOLINDEX, unreadable PKL or CPL, length and offset mismatches, reels that are not on the drive, leftover or hidden files. The rest of the Downloader's messages are being made translatable, so a translated interface would still show these audit results in English. Each finding should be available to translators under one clear context, keep its placeholders so word order can change, and read exactly as it does today when no translation is loaded.

Today the audit's Reader builds every finding with QStringLiteral, fills it with arg() where it has placeholders, and passes it to add(). That covers the duplicate-document warning in single(), the malformed identifier check, the asset map and volume index readers, the PKL reader, the chunk checks in checkChunks(), the composition checks, the missing or wrongly sized files in checkFiles(), the leftover scan and the unreadable-folder messages in read(). None of these go through Qt's translation system, so lupdate never collects them and no installed translator can replace them.

Reader is a plain helper class, not a QObject, so tr() is not available in it. Adding Q_OBJECT only for translation would be excessive. I will call QCoreApplication::translate with a fixed context instead, the same way other non-QObject code in the project is being handled. I will use "DcpFolderAudit" as the context because it names the feature the user sees, and translators will find all the audit strings grouped together. This file therefore needs the QCoreApplication include. Every source text must stay a string literal written directly in the translate call, with adjacent literals joined where a message spans lines, so that lupdate can extract it.

Placeholders stay as %1, %2 and %3 inside the translated text, and arg() is applied to the result of translate, never to the source text. A translator can then move the file name, sizes or counts wherever the language needs them. Some call chains mix arguments, for example arg(found.size()) followed by arg(kinds, joined) in single(), or the path and length followed by the numeric size in the length checks. I keep each chain in its current order so the numbering does not shift.

A few fragments are built into other messages. The kind names "asset maps" and "volume indexes" are passed into single() and end up as %2 of the duplicate warning, so they need translating at the call site in read(). The "1 file" and "%1 files" phrases in the not-carried composition message also need translating. I will translate them as separate strings and keep the existing one-or-many choice. Qt's numerus form would handle plurals better, but switching to it would change the source strings and the logic at the same time. The folder path messages keep QDir::toNativeSeparators on the argument. Identifiers such as "ASSETMAP" as a file name stay QStringLiteral, because they name files on disk and are not prose.

The same work is under way elsewhere. The package importer and the window actions use tr() in their QObject classes, and the ingest check uses its own context. The translation source files will need regenerating so that the new DcpFolderAudit entries appear. I should also look at whether callers or tests compare finding text. They should keep working, because the English output does not change.

A test should pin down that, with no translator installed, the audit of a broken folder still produces exactly the current English findings with their arguments filled in. Useful cases are a duplicate ASSETMAP naming the kind "asset maps", a composition with one and with several files it does not carry, and a missing folder. A second check could install a small translator for the DcpFolderAudit context and confirm that a finding comes back translated, with its placeholders still replaced by the right values.